Opening the history for an item with a long record list is slower than it should be. Each record's count is turned into a number for the running total, and every conversion makes a throwaway string copy. Totals must stay exactly as they are now.

Today `valueOf` scans the text for the numeric span, then always copies that slice into a `QString`, chops a trailing '.', and converts it. The history view calls this once per record while summing, so the copy becomes a heap allocation per line. I keep the existing path as the fallback. In front of it I add a stack buffer for spans shorter than 64 characters, parsed with `std::from_chars`. That avoids a hand-written parser and any new rounding behaviour.

`from_chars` rejects a leading '+', so I drop '+' characters while copying. I also strip a trailing '.' the same way the fallback does. Anything `from_chars` rejects, including out-of-range values and anything not consumed to the end, falls through to the old code. Narrowing each character with `char(...)` is probably fine because the scan likely admits only ASCII, but I should check that. Tests should compare both paths on "+3", "2.", "-1.5", a huge exponent, and spans just under and at 64.